When obstacle-track writes its results, two situations can still leave the output in a bad state. A termination signal (TERM, INT or HUP) that arrives the moment an overlay picture's temporary file is created, before anything is written into it, should not leave that temporary behind. A file size limit (ulimit -f) reached while writing an overlay picture or a --json line should not kill the run or leave a half-written file. The run should stop with status 2, report how many frames were processed and name the file that could not be written.

The fault injector can already make write, writev, read and rename fail, come up short or be cut off by a signal. I am extending it with a create operation on fopen and fopen64. When that operation strikes and FAULT_SIGNAL is set, it opens the file and then raises the signal. This hits the narrowest window there is: the temporary exists on disk and nothing has been written to it. If the program records a temporary only after fopen returns, a signal in that window probably leaves the file behind, because the handler never learns its name. The fix on the program side is likely to record the temporary's name before the call that creates it, so the handler can remove it whether or not it exists yet. Blocking signals around every open is the alternative, but it spreads signal masking through the writing code, so I prefer recording first.

The test loops over signals 15, 2 and 1 with FAULT_PATH set to overlay_00002 and FAULT_CALL set to 1. It expects the process to be killed by that same signal, so the handler must clean up and then re-raise. Afterwards the folder must hold the two finished pictures and no temporaries.

The size limit is a different problem. When a process goes past ulimit -f, it gets SIGXFSZ, and by default that ends it. It would not report anything and would not clean up. The program probably has to ignore SIGXFSZ so the write fails with EFBIG, then go down its existing failure path. On that path it removes the temporary, or cuts a --json file back to its last whole line, and exits with status 2. For an overlay, the error should read "cannot be written (File too large)" after the picture's path. For --json, it should say which frame cannot be written, counting on from the frames already written.

I cover three limits. At 200 KB, frame 1's first overlay picture does not fit, so the --json file gets no line and the overlay folder gets no picture and no temporary. At 0, not a single byte fits, so the --json file stays empty. At 70 KB with --grid, a few lines fit and then one is cut. Each case runs under "ulimit -f" with standard error merged into standard output. I check that the --json frames run from 1 with no gaps, and that the "N frames processed" count matches the number of lines.

The test must pin down the exit status, the count message, the exact name of the failing file, and that no partial picture, temporary or partial line is left. For the cut case, it must also confirm that fewer than all FRAMES lines were kept.